Supply connections (power and ground nets that get a fixed level at start-up) currently pass on whatever their drivers do before that level has arrived. That can put spurious transitions on supply rails. A supply net should only ever send its constant level and stay quiet until that level has come. Separately, the statistics of connections that were never initiated should count a net as initiated once a transition of the net itself has taken place.

Today link_connections recognises a supply by sim_supply_level and only sets c->net_code = 3 before calling sim_initial_level on pin 0. In sent_level, a level placed on pin 0 wins, but until it exists the computed level from the drivers goes out unchanged, so send and plain_evaluate forward driver activity on a supply net. I'll give NetElement a supply byte and a setter, net_mark_supply, that sets net code 3 and the flag together, so callers can't set one and forget the other. Then sent_level returns a sentinel kNothing for a supply net with no level on pin 0, and both send and plain_evaluate return early on it. I'd rather keep this filter inside sent_level than add checks at every caller.

The not-initiated statistic walks receivers and drivers to guess whether a transition took place. That guess is fragile: it needs special cases for single-driver nets and for connection delay. It probably also misjudges supply nets that now send nothing. I'll use an explicit initiated flag on Element, presumably set where a net's transition takes place. Where that flag gets set still needs a look. Tests should check that a pending transition doesn't count, that an earlier completed one still does, and that a transition reaching only another receiver doesn't count.